The document-systems tests only cover small made-up pieces, so nothing checks that re-spacing systems in place holds up on a real engraved score. I want a test on an actual fugue from the real-scores collection: each page, reformatted with its systems respaced in place, must draw exactly what a fresh format of that page draws. At least one system in the piece must actually be respaced, so the check means something. If the real scores are not present, the test should skip rather than fail.

The existing DocumentSystems tests build their pieces with the piece builder or small fixture documents. They format, check the system breaks and then call take_reports. None of them feeds a real MusicXML score through the path where systems are respaced in place. So a dense real fugue, with some systems set at their least gaps and some still cut, is never compared against a plain reformat. I will import the Bach WTC I fugue no. 12 through import_musicxml_memory, which needs the MusicXML services header and the real_scores_folder helper. Before that I call platform_init_fonts, since real glyphs matter for widths. If the file is missing I skip, because the real scores may not sit beside the build.

For each page up to page_count, I first format it with in-place respacing off, so the systems are cut as they must be. Then I switch it on, format again, add up systems_respaced_in_place, and capture drawn_page. Last, I switch it off, format again, and expect the drawing to be identical. I format with respacing off first so the in-place pass has existing systems to respace rather than starting fresh. Pinning the drawn page, and not just the break counts, catches any drift in spacing.

The count has to be greater than zero, or the equality checks would pass without ever exercising the in-place path. After the loop I turn respacing back on. I think that is the default, but that still needs a look. Doing it keeps later tests unaffected, and take_reports then drains the diagnostics as the other tests do.